Two source files each keep their own private copies of `max64`, `saturating_add` and a `has_ink` check on glyph bitmaps. These should live in one shared place so the copies cannot drift apart. A test file also defines a local `has_ink`, and it must keep compiling once the shared helper exists.

In both source files, `max64`, `saturating_add` and `has_ink` sit in an anonymous namespace. The two `saturating_add` bodies match: on overflow each returns `INT64_MAX` or `INT64_MIN` by the sign of `a`. Each `has_ink` treats a bitmap as inked when its width and height are both positive. I am moving the arithmetic into `pixel_rounding` and pulling it in with `using` declarations, the same way `saturate_to_int32` is already imported. `has_ink` becomes an inline function next to `GlyphBitmap`, because it is a property of the bitmap.

The test file's own `has_ink` does something different: it returns true if any pixel coverage is nonzero. Once the header defines `has_ink` with the same signature, the test's copy would probably clash with it or be confused with it. I am renaming it `any_coverage` to say what it checks. `expect_drawn_exactly` keeps the same assertion. I still need to check that the header is really included wherever the removed copies used to be.